The reader and the boundary scanner each keep an identical private copy of the code that turns a complete field of collected identifier or length octets into a tag or a length. Two copies can drift apart, and neither sits beside the stream decoders whose behaviour it must match. Keep one shared definition that both use, with no change in behaviour.

The reader's anonymous namespace holds IdentifierOf and LengthOf. They are helpers that decode an already-collected octet field the same way DecodeIdentifier and DecodeLength decode one from a stream. The first handles the short tag number and, for 0x1F, the base-128 continuation octets. The second handles the short form, 0x80 as IndefiniteLength, and the long form. The boundary scanner has the same two functions word for word. If someone later fixes one copy, the other stays stale, and nothing ties either to the stream decoders it claims to mirror.

I'll move IdentifierOf into the identifier header next to DecodeIdentifier, and LengthOf into the length header next to DecodeLength. Both become inline functions, since they are small and get called per element, and each header gains <cstddef> for size_t. Then I drop the local copies and include the two headers in both source files.

Keeping them static in a new shared source file is the alternative. I prefer these headers because it places each helper beside the decoder it must agree with. Behaviour must stay the same, so a test should check that each helper gives the same result as its stream decoder across short, multi-octet, indefinite and long-form inputs.